The local preset library has several problems. Destroying it during a background scan blocks until the scan's thread returns, and a metadata read may never return. A preset saved from the preset bar does not reach the library's rows or an open browser right away. Files saved, deleted or renamed while a scan runs can leave the managers' lists or the rows stale once the scan lands. Each keystroke in the search box also re-tests every row separately for the list, the tree and the tag facets. After a scan, the lists and rows should match a fresh index, teardown should never wait, and typing should stay cheap.

Today each `ScanJob` carries a `std::thread`, and the destructor cancels the scan and then waits for that thread. `readCache` is a plain map. A full rebuild moves it into the context and a scan borrows it, so while a job runs the library cannot touch it. `updateFile` marks the rows changed. If a job is running, it remembers the file in `updatedDuringScan`. Otherwise it erases that file's entry from `readCache`. `install` takes the cache back and trims it to the listed items. Whatever a preset manager saves on its own reaches the library only if someone calls `updateFile` by hand.

The teardown hang comes straight from the join. A gated or stuck read keeps the worker inside `metadataReader`, and the destructor waits on it. I want the worker to own its job together with the data it reads. A cancelled job then just finishes in the background and drops its results, and `owner` stays meaningful only while the job is not cancelled. This means the cache the worker reads cannot belong to the library any more. I make `readCache` a `shared_ptr<const ReadCache>` that the scan shares and never changes. Since nobody can erase entries from a shared cache, a write instead adds the path to `readAgain`, and `makeContext` hands that set to the next whole scan along with the previous cache. `install` builds a fresh cache from what the scan met and clears `readAgain`, which replaces the old trimming pass. The `<thread>` include goes, and I include the `PresetManager` header, since the library now derives a listener from its nested type.

For saves I could keep asking callers to call `updateFile`, but the preset bar saves through the managers directly. A small `ManagerWatch` registers with both managers in the constructor and unregisters in the destructor. On `presetFileWritten` it runs `updateFile` and then tells each library listener through a new `libraryFileSaved`. It iterates over a copy of `listeners` and checks `contains`, so a listener that removes itself mid-notification is handled. `takeOverFirstScan` lets the library, when it scans in the background, stand in for a manager's first folder walk, reindexing if no job exists yet. The matching manager-side behaviour probably needs a look: a save lists its own file without walking the folders, and an empty list stays empty until a rescan.

`updateFile` becomes: mark the path in `readAgain`, note it in `updatedDuringScan` if a job runs, then `applyFileChange`, which updates both the row and the managers' entries right away. `updatedDuringScan` also has to survive a scan cancelled in favour of another one, because the replacement's result may still predate the change. Those files are applied again over whichever result lands. The comments on `updateFile` and the member say this now.

For typing I add `TextMatches`, a cached index list of rows whose search text holds every word of the last text. It is keyed on `generation` and row count, and when the new text extends the old one it only re-tests the previous matches. `dropped` keeps the rows the last narrowing removed. `TagTally` carries facet counts per text version and folder, so that list, tree and facets share one test of the text. `getGeneration` exposes the change counter so the browser can tell whether rows moved under it.

Tests need to pin down several things. With the worker held inside a read, saving, deleting, renaming and changing folders on the message thread must leave the managers' lists, the library rows and the browser rows equal to a fresh `rebuild` of the same folders once the scan is in. Destroying the library during a held read must return without waiting. On the manager side, a save lists its file without walking the folders and notifies listeners.